The handshake has two problems. If the handshake server accepts the request and then sends nothing, each attempt waits for the whole 60‑second attempt limit. Across five attempts that pushes the error box far past what a user will wait. Also, the handshake only ever uses IPv4, so a machine on an IPv6‑only network cannot reach the service and fails with curl 7. A silent server should end an attempt after a short stretch with no bytes, so the five attempts finish in under two minutes. A host that IPv4 cannot reach should get one more try over both families, and that fallback should be logged.

Today DoHandshake resolves and connects over IPv4 only, which the existing tests take for granted. When nothing on IPv4 answers, as with port 1, it logs "DoHandshake, failed with res=7" and gives up. Its only time bound is the 60‑second limit for the whole attempt. A server that completes the connection, reads the request and never answers therefore holds each attempt for the full minute. Five such attempts, plus the backoff pauses between them, take well over the two minutes a user should wait for the 9001 box.

For the silence, I want a rule that a transfer moving less than 1 byte per second for 10 seconds is ended. That is curl's low‑speed check, which reports curl 28 with the text "Less than 1 bytes/sec transferred the last 10 seconds". I prefer it to simply shortening the overall limit. A slow but live server can still finish within the 60 seconds, and only a server that says nothing is cut off. I expect the surfaced message to be curl's own wording. The test should check for that text, so it breaks if the mechanism changes.

For IPv6, I considered switching the handshake to resolve any family. I'm keeping IPv4 first instead, because that is how things have always run and it avoids slow IPv6 paths on dual‑stack hosts. Only when IPv4 fails with curl 7 does the code retry once with both families. It logs "handshake: no IPv4 address or route for <url> (curl 7), trying IPv6 as well", where the URL includes scheme, host, port and "/handshake". The same retry probably belongs in the download path, prefixed "download:", so that an image on an IPv6‑only host still installs. Those are the paths I'll wire together.

Edge cases matter here. "localhost" resolves to both families, while a literal "[::1]" has no IPv4 form at all, so both must reach an IPv6‑only server through the retry. Each handshake there should produce exactly one request on the server, two in total across the two hosts. The reverse case needs pinning too. When the same port is served on both families, the IPv4 server answers and the IPv6 one sees no request. No "trying IPv6" line should appear after the log mark taken before that handshake.

In the handshake tests, the silent server waits 90 seconds before closing. The test then proves the attempt ended on the silence limit rather than on the peer: it expects res=28 and curl's low‑speed message. In the installation tests, a raw listener that never reads runs the full installer with the real backoff schedules. The test asserts five res=28 failures, one 9001 box, under 120 seconds in total, and no download start.